Syncing to a team server gives no word on jobs or points the server turns down. The summary says only how many results were sent and how many were already there, so the run looks fine when some data never arrived. Users need those refused items named and the sync marked as not fully ok.

Today SyncToTeamServer returns SyncCounts, and SyncOutcome's message is either "sent N results, M already there" or what went wrong. Neither says anything about items the server rejects, so a partial refusal is reported the same way as a clean sync. The plan is to give SyncCounts a `refused` field that names each job or point the server declines, while everything else still goes through. Aborting the whole sync on the first refusal would be harsher than it needs to be: the rest of the data is fine, and the server is still reached before the local store is opened, so a server that cannot be used still leaves the local store as it was.

The window's outcome then appends the refused names to the usual message in `texts`' language and sets ok to false whenever anything was refused. I still need to check where SyncCounts is filled from the server's replies so that refusals are recorded there, and how TeamServerProblem treats them. Tests should cover a server that refuses one job and one point. They should confirm that the others are sent and counted, that both names appear in `refused` and in the message, that ok is false, and that a sync with no refusals keeps its current message with ok true.